When a transfer with the device fails or acts oddly from the command line, we have no record of what actually crossed the serial line. The send and receive commands should be able to write a line log to a file the user names, through a `--trace` option. The log should record every byte, pause, open and close, so that problems can be diagnosed after the fact. Without the option, behaviour should stay exactly as it is now.

Today Transact builds a TermiosBackend, a RealClock and a TerminalHost. It hands them straight to a TransactionContext along with the compact and extended images, then calls DeviceTransaction. Nothing sits between the transaction and the port or the clock, so nothing observes traffic. Pauses go through the clock, and opening, closing and bytes go through the backend. The natural place to record them is wrappers around those two objects. That is better than threading logging into DeviceTransaction itself. I plan a LoggingBackend and a LoggingClock that both feed one LineLog. The LineLog writes to a LineLogFile and takes the real clock for timestamps. That way the core transaction code stays unaware of tracing.

TransferOptions gets a trace path that defaults to empty. When it is empty, Transact takes the old path unchanged and no file is touched. When it is set, the file is opened first. If Open returns an error string, I report it on stderr together with the path and return -1 before touching the port. A user should not run a transfer believing it is being traced when it is not. Each wrapped object is declared after the thing it refers to, so everything outlives DeviceTransaction. The option is registered in AddTransferOptions, so both transfer commands get it. I should check how callers map a -1 return to an exit code. Tests should pin down two things. A bad trace path fails before any port access. A traced run logs the open, the bytes in both directions, the pauses and the close in order.